The wait-ends test fixture carries its own copy of the session setup: built-in sound with no device, stopping the video reader on teardown, and creating the Harbek windows. Other session tests need the same setup. It should live in one shared place, so the fixtures stop drifting apart and new tests get it for free.

WaitEnds derives from LoginRig and adds four pieces itself. SetUpTestSuite and TearDownTestSuite switch UseBuiltInSoundWithoutDevice on and off. TearDown stops FrmMain->VideoReader's reader, when FrmMain exists, before handing off to LoginRig::TearDown. CreateWindows calls CreateHarbekWindows. None of this is specific to waits. It is the plumbing any test driving a logged-in recorder session needs, and copying it into each fixture risks one of them forgetting to stop the reader. The LiveView and disk-search tests likely use a similar rig.

I'll point WaitEnds at a shared SessionRig and drop the local overrides. The fixture keeps only its own helper, LoggedInRecorder, which still calls StartSim and LogIn. That means SessionRig must keep the existing order: stop the reader before the login rig tears down, guard against a null FrmMain, and keep the suite-level sound toggle. The existing wait tests should pass unchanged. A failure there would point to a setup difference in the shared rig.